When the column diameter is shown in feet, it appears only as a decimal, which fabricators do not read. I want the diameter also shown in feet and inches, with inches to a tenth, under the diameter field, so that the sized result can go straight to the shop.

Today the results area shows the diameter in whatever unit the user picks, beside RoundUpToStep and the other diameter helpers, and nothing formats it as feet and inches. I am adding a pure formatting function next to those helpers. It converts metres to inches with kInch and rounds once, to whole tenths of an inch, using llround. Feet and leftover inches then come from integer division by 120 tenths. Splitting the feet before rounding is the obvious alternative, but it would give "5 ft 12 in" for 71.99 in. Rounding first makes that "6 ft 0 in". A trailing ".0" is dropped. A NaN, an infinity or a negative value gives an empty string. So does any value above 1e6, which keeps llround away from overflow.

The widget also needs a label, placed under the field and fed by dD and dU, that stays hidden unless the unit is feet. That label probably needs a look of its own. The test pins 5 ft 6 in, 6 ft 0 in for 1.8285 m, 0 ft 6 in, a tenth-inch case, and NaN giving "".